The /c command-line switch reads its number with its own converter, separate from the reader that handles integer answers to questions. The two accept slightly different things: a huge /c value is reported as an invalid switch rather than out of range. Switch values should follow exactly the same integer rules as typed answers, so the two cannot drift apart.

Startup's TEXT_TO_INTEGER repeats nearly all of PARSE_INTEGER: leading blanks, an optional sign, and decimal digits or "$" with hex digits. It differs on overflow, where it returns false. PARSE_INTEGER keeps the value at a ceiling instead, so a huge number still counts as a number and fails the range check. I want startup to call PARSE_INTEGER, but it sits inside this file's anonymous namespace, so no other file can reach it. I will close the namespace right after CARET_LINE. That way PARSE_INTEGER gets external linkage, while CARET_LINE and IS_HEX_DIGIT stay private. Then I declare PARSE_INTEGER in the questions header, with a comment covering errorPos and the ceiling, and delete the duplicate along with its cctype and climits includes.

In PARSE_SWITCHES, an empty value must still leave the default of 6. So isNumber starts out true, and the parser runs only when there is text. Tests should cover a few cases. A "$F" value should give 15. A stray letter should give "Invalid switch". A very long digit string should now give the "/c switch value out of range [1..15]" message. Leading blanks and a sign should be accepted.